Vorland can write zip archives but cannot test one or restore files from it without the windows. Users want "vorland --test ARCHIVE" and "vorland --restore ARCHIVE --to FOLDER" from the command line, with clear exit codes. The engine library must expose its read capability. An older engine without it should still work for backups and report that it cannot read.

Today the zip engine library class loads the library at a path and binds exactly two exports, ZipEngineExecFn and GetZipEngineVersionFn. If either is missing, Load fails, nothing stays loaded, and Error() explains why. Nothing gives access to reading archives, so the test and restore commands have nothing to call. I'll add a third binding of type ZipEngineReadFn, taken from ZipReadApi.h. I'll look it up with dlsym under ZIP_READ_EXPORT after the two required exports are bound, and clear it in Unload.

I don't want it to be a required export, because that would make existing engines unloadable and break backups for users whose engine only writes. So Load still succeeds without it, Read() returns null, and ReadError() gives the path plus "no <export name>". The restore command can then report message 213, "The zip engine cannot read archives (%s)". Tests should cover three cases. With an engine that has all three exports, Read() is non-null. With one lacking the read export, Load returns Loaded and Read() is null, and ReadError names the export. After Unload, Read() is null again.